The desktop emulator's file dialogs and alerts only ever appear in Greek, even when the window runs in another language. The desktop program is also getting work protection: asking before New, Open or Exit throws away edits, recent files, opening a dropped file or one named on the command line, and a title showing the file's name. For that, the host that runs File commands must open a given path without showing the dialog, and must report which file was actually chosen, so the title and recent list stay correct.

Today the host keeps a fixed Greek filter string, kFileFilter, for both the open and save dialogs. It builds AlertDialog from the kind alone, so the alert can only be drawn in one language. choose_open_file and choose_save_file always show a QFileDialog and return the picked path without remembering it. I make the filter a small function that goes through QCoreApplication::translate under the "QtHost" context. It has to be evaluated at call time, because a static QString is fixed before any translator is installed. The alert gets emu_.form1.language passed along, which matches the drawing code now taking a Language.

For recent files, drops and the command line, the cleanest route is to reuse the existing File > Open path rather than duplicate its loading logic. So the host holds an optional preset path. When one is set, both choosers consume it with std::exchange and return it without a dialog. Both record the result in chosen_file_ so the caller can learn what was opened or saved. A cancelled dialog returns nullopt and leaves chosen_file_ alone.

Edge case: if the command then fails and shows a message instead of completing, the remembered file must not count as opened. show_message therefore clears chosen_file_. I still need to check the header for the new members and any accessor. Tests should cover these cases: a preset file opens with no dialog appearing, the preset is used only once, a cancelled dialog keeps the previous file, and a failure message leaves no file reported.